The shared media test fixture carries its own hand-written WAV writer, a sawtooth generator that builds the header through a support helper, alongside an ffmpeg-based generator used for the other media. That means two ways of making test audio to maintain. I want the ten-second WAV that the media tests share to come from ffmpeg as well, with every generated file in the same stereo 48 kHz format the tests assume. The hand-rolled writer and its includes should go, so the fixture stays small and has a single way to produce audio.

Today the fixture's setup writes `ten.wav` with `WriteWav`. It fills a vector of 16-bit stereo samples with a sawtooth, prepends a header from `WavHeader(kWavPcm, 2, 48000, 16, ...)` and writes both to disk. Everything else comes from `MakeWithFfmpeg`, which runs ffmpeg's lavfi `sine=frequency=440:duration=N` source through a chosen codec. Because ffmpeg is already required, the only thing the separate writer adds is a second code path for WAV bytes, plus the `cmath`, `vector` and support-header includes it needs.

I'll create `ten.wav` with `MakeWithFfmpeg(path("ten.wav"), 10.0, "pcm_s16le")`. The catch is format. The old file was explicitly stereo at 48 kHz, while ffmpeg's sine source probably defaults to mono at a different rate. So I'll pass `-ac 2 -ar 48000` before the codec on every ffmpeg call, not just the WAV one. That keeps `ten.wav` in the layout it had, and it makes the MP3 and other encodes consistent too, which the updated comment will say. The one real difference is content: a 440 Hz sine instead of a sawtooth. The tests using `ten.wav` look at length, positions, markers, and copying it to `fake.mp3` so the decoder refuses it. I don't expect any of them to depend on the waveform, but that still needs a check. I also need to check whether `WavHeader` is still used elsewhere before deciding what happens to that support header. I'm only dropping the include here.

While in the file I'll simplify `last()`. It will return `status_->history().value(size - 1)`, which on an empty history asks for index -1 and gets a default-constructed `Entry`, the same result as the old `isEmpty()` branch. It calls `history()` twice, which is fine for a test helper.

The setup is still skipped when `ten.wav` exists, and the `QVERIFY` still fails loudly if ffmpeg exits non-zero. The existing media, editor and waveform tests are the check. The editor's nudge bounds are the most sensitive: the end is clamped at the ten-second length and then comes to 9.95. They must still pass on the ffmpeg-made file, which pins down that its length and format match what the old writer produced.